When the start-up finds a damaged database and the user accepts a backup, the restored file is opened like any other. With the daily backup setting on, that open makes a fresh daily copy straight away. The copy only repeats the backup we just restored from, and because the backup folder keeps ten copies, it pushes out the oldest good one. The same happens on every later start that day. A restored backup should count as that day's daily copy. Normal daily copying should resume the next day.

Today OpenDatabase has two paths to a restore, and both call OfferBackup. One is the path where no database exists but an aside file from an earlier killed start is found. The other is ReplaceDamaged, after the Database constructor reports Damaged(). Either way, OfferBackup's result is thrown away, and the database is then constructed as if found on disk. The constructor runs BackupOnceADay whenever the BackupOnceDay setting is above zero. So the restored file is copied into the backup folder at once, and the keep-ten rule drops the oldest copy.

My plan is to keep the boolean OfferBackup returns and carry it into the constructor as an open kind: as found, or restored. ReplaceDamaged gains an out parameter, restored, because it already returns a bool that means "may the program go on". OpenDatabase starts with restored false. The no-database path may set it, and ReplaceDamaged may overwrite it after a damaged open. Both constructions pass kRestored or kAsFound accordingly.

A one-off flag for the constructor is not enough on its own. A second start on the same day would see an as-found file and make the daily copy after all. So the constructor records the day of the restore in a setting, as yyyymmdd from clock_.NowLocal(). It skips the daily copy while that setting equals today. It writes the setting only after the check and upgrade have passed, so a file that fails them is never marked. Since the value is stored inside the restored database itself, it travels with that file. The next day it no longer matches, and the daily copy resumes. One edge case: ReplaceDamaged overwrites restored, so if the user declines the backup offered there, we open as found. That is right, because no backup was restored.

The test builds ten dated backups of a good source with BackupOnceDay set. It writes garbage to the path and accepts the offered backup. It then checks that the backup folder is unchanged after the restore and after a second open the same day. After advancing the clock one day, the next open must add that day's copy and drop the oldest.